The processor tests cannot build or run on Windows. The program's startup makes its private home folder with POSIX calls and /tmp paths and sets HOME directly, and the plugin-file test only checks a Linux ".so" path. We want this suite to build and pass on Windows as well as Linux. Each process should still get a home of its own so parallel CTest runs never share a settings file or touch the user's. On Windows, the instruments folder should sit beside a ".vst3" or ".dll" plug-in file.

Right now main() in the processor test fills a "/tmp/zsp-processor-home-XXXXXX" template with mkdtemp. When that succeeds it calls setenv on HOME and unsetenv on XDG_CONFIG_HOME, so the plug-in's settings land under $HOME/.config. None of these calls exist on Windows, so the file doesn't compile there. The state-host and VST2 host tests repeat the same pattern, so the fix belongs in a shared test header. I'll use a tests/TestEnvironment.h that provides makeTemporaryFolder and useHome, then have every suite call those helpers instead of carrying #ifdefs around raw environment calls.

In this file, main() should ask for a temporary folder named with the "zsp-processor-home" prefix. If the result is non-empty, it points the home at it. If making the folder fails, it carries on as before and does not abort. How useHome treats USERPROFILE and the settings folder on Windows is decided inside the helper. I still need to check that it clears the XDG variable on Linux, so behaviour there stays identical.

DefaultInstrumentsFolderSitsBesideThePluginFile only tests a ".so" path with forward slashes. On Windows the plug-in binary is a ".vst3" or ".dll" with backslashes, so that branch should expect "C:\x\plug ins\QK71 Beatloom.instruments" for both extensions, spaces in the path included. The empty-path case and the non-empty getPluginFilePath check are the same on both platforms and stay shared.